The game finds its Material assets and its Score.txt through the working directory. So every place that runs it outside the real program does the same thing: it changes into a scratch or private folder, links Material into it, and then copies the program's own start-up and tear-down order (window, GL device, global device, prepare, release). The rendered no-allocation test and the capture tool each keep their own copy, and it easily drifts out of step.

The game should be told where its data lives and where to keep saves. There should be one shared way to start and stop it hidden, so tests and tools stop changing directory or building symlinks.

Today the rendered no-allocation fixture builds a ScratchFolder in SetUp, which probably makes it the working directory. It then links QUILLANE_MATERIAL_DIR into that folder as "Material". StartGame opens a hidden Window, creates a GlDevice, turns off the pacer and the swap interval, stores the device in the global `device`, and calls PrepareGame. TearDown only runs if the scratch folder exists. It calls ReleaseGame, clears `device`, resets the GL device, closes the window, restores the hooks and drops the scratch folder. That is the program's start-up and shutdown, written out again by hand. The capture tool has its own GameSession class that does the same steps around a PrivateGameFolder.

The root need is that file locations are implicit. Because assets and the best score are resolved against the working directory, every harness has to move the whole process before it can run the game. Changing the working directory is process-wide and easy to leave behind. On top of that, each copy of the open/close sequence has to track any change to the real one. I'd rather have the app own a session object that opens and closes the game in the program's order. It would take settings: a data folder holding Material, a save folder, and whether the window is hidden. Keeping the symlink and fixing only the duplication would still leave the test tied to the working directory, so I'm dropping both.

For the data folder I pass the parent of QUILLANE_MATERIAL_DIR, because the session expects a Material folder inside it. That is the same check the capture tool makes on gameDir. Saves go to a fresh temporary folder owned by the fixture. If that folder could not be made, its path is empty. I assert on that and report its error() rather than opening a session that writes nowhere. I keep the pacer and swap-interval tweaks, now reached through session_.gl() and session_.window(). PumpEvents and ReadTarget go through the session too.

The edge cases are mostly in TearDown. SetUp can skip when DISPLAY is unset, and StartGame can fail partway through. TearDown now calls Close() unconditionally, so Close has to be harmless on a session that never opened or only half opened. The member order also matters. The save folder is declared before the session, so it is destroyed after it, and anything the session writes while closing still has a place to go. Resetting frameFunction, afterInitGame, placeScene, isKeyDown and randomSeedOverride stays after the close, as before.

Several other places need the same change. The capture tool's private-folder class gives way to the shared session. The game and app tests switch to setting the save folder directly and clearing it in TearDown. The platform test fixture builds full paths inside its own folder instead of relying on the working directory. CreateGameDevice and its message-box reporting no longer belong in the GL device. Present should ask the window whether it is open. The test's assertions should stay exactly as they are: no allocations across a thousand drawn frames, at least 600 running frames, at least 2 restarts, and more than 100 distinct colours in the final target. Those now also show that the game loads and runs without any change of working directory.